When a robot sits on a table, a small flat patch near the guessed floor height, such as the top of a crate, can be reported as the ground. The ground estimate should accept only a plane that covers a good share of the view. Otherwise a small surface is mistaken for the floor, and ground and corridor readings go wrong.

Right now fit_from seeds a plane near the guess, refines it with the trims, and finally refits on the whole strided cloud, taking every point within kExtendBand. It then accepts the result if refit succeeds, which probably means at least kMinPoints support it. Forty points is an absolute count. A dense crate top a metre square easily passes it, so on a table the crate at the expected floor height becomes "ground". The fix is to require the final support to be a share of the points actually read: used must be at least cloud.points.size() / stride / kMinShareDivisor, with the divisor at 20. Raising kMinPoints instead would not scale with cloud density or stride.

The test NoFloorIsNotSeenAndThenNothingIsGround should gain a grid of points at z = -0.4 over a one-metre square. It should still expect ground.seen to be false and the corridor frente to stay at 1.0. The integer division rounds down, so very small clouds keep only the kMinPoints floor. I still need to check that the other Ground tests, with real floors, stay above the new share.